The short one-line helpers in this vector header (Vec2Dot, Vec2LengthSq, Vec3Dot, Vec3LengthSq, Vec4Dot, Vec4LengthSq) each span three lines with the body on its own line. Neighbouring helpers such as Vec2CCW already sit on one line, and the wider codebase is being brought into line with a single, wider column limit. Please make these definitions follow the same formatting so the header is consistent and a formatter run leaves it unchanged. Behaviour, signatures and doc comments must stay exactly as they are.

Right now each Dot and LengthSq helper for 2, 3 and 4 components is a constexpr function whose body is a single return that forwards to detail::Dot, either of a and b or of v with itself. Each one is broken over three lines. Vec2CCW in the same header already has its whole definition on one line. That mismatch comes from formatting at a narrower column limit. The related files show a wider limit now being applied. The AVX transform-array declarations and the Hermite and Vec3Unproject prototypes get re-wrapped to fill longer lines, and the trailing backslashes in the X-macro slot table are moved to fit. So the cause is style drift, not a defect.

I will fold each of the six definitions onto one line: signature, brace, return and closing brace. The longest of them still fits within the new limit. I am not adding a forced-inline attribute or a macro to generate the per-dimension variants, even though the three blocks differ only by type. That would change the public surface for what is meant to be a whitespace-only change. The doc comments above each function stay word for word, including the notes on summation order and the +inf behaviour of LengthSq. The Length comments that follow are also left alone.

Other files need the same reformatting so a formatter pass over the tree is a no-op. Some of those, such as the Amd3DNow comparison test, go the opposite way: over-long lines get wrapped rather than joined. No test needs new assertions, since nothing observable changes. The existing comparison tests should still compile and pass. The useful check is that the formatter, run in check mode, reports no differences afterwards. Because these functions are constexpr, any compile-time uses of them keep working unchanged.